Several main-window test fixtures each carry their own copies of the same helpers. These helpers send a button click or a menu choice to a window and check that no message box appears. The copies differ slightly and are drifting apart. I want each test file to use one shared way to click, choose from a menu, and state which message boxes, if any, a step may show. Tests should then read the same and be easier to maintain.

In the topic header test, PressEnter and ChooseFromMenu each build a wxCommandEvent by hand, set the title control as the event object and call ProcessWindowEvent. They differ only in event type and id. The history buttons test has near-identical Click and Choose members, and the link panes test has a local click lambda. All of them wrap steps in EXPECT_NO_DIALOG. A shared base probably now offers Click taking a window, an id and an event type, plus WithMessages taking a list of expected messages and a callable. So I turn PressEnter into Click on the title with its own id and wxEVT_TEXT_ENTER, and ChooseFromMenu into Click with the menu id and wxEVT_MENU. The event object stays the title, which keeps the handlers seeing the same source.

For the no-dialog checks, I replace EXPECT_NO_DIALOG around ShowTopic and DoubleClick with WithMessages and an empty list. An empty list should fail if any box opens, just as before. I keep this form rather than a separate no-dialog macro, so that tests expecting a message use the same call. I still need to check that Click's default event type, if it has one, is wxEVT_BUTTON, and that WithMessages reports leftover expected messages. The assertions on editability, title_modified and menu ids stay unchanged and should still pass.